When an import asks questions while the progress window is open, a long question box, such as whose log a club station's log is, can still end up over the progress window. Such questions should reliably stay clear of the progress window wherever the box finally appears.

Today MessagePlacement carries FrameMargins, which the caller (MessageBoxPrompts::Ask) computes from the progress window's geometry against its frameGeometry. The box's own frame is reckoned with the progress window's margins, and the box is placed once, before it is shown. A message box with long text wraps it only when shown, so its real size is unknown at placement time and the computed spot can overlap the progress window.

I'll drop FrameMargins from the struct and stop computing it in Ask. Instead ShowMessage uses a QMessageBox subclass that places the box beforehand and again in showEvent, once the size has settled but before the window manager sees the window. The margins come from the box's QWindow frameMargins when the platform knows them. Otherwise they come from the main window's frame against its geometry, and with no parent they are empty. The header comment changes to match. The test should import a club-station log with no DXCC data, where both questions arise while the progress window is visible. It should assert that both question frames stay clear of the progress frame.